Each native family today registers its natives by a name string, and each native reads its refinements through a positional enum that nothing ties to the refinement names in the native's spec. If a spec's refinements are reordered or renamed, a native such as try, throw or call quietly reads the wrong slot. Natives should be bound to a fixed identity rather than a looked-up string. Each native should also declare which refinement names it expects at which index, so a mismatch with its spec can be caught instead of being misread.

Right now the exits family exposes a table of families::entry pairs such as {"break", break_} and {"try", try_}. Each native that takes refinements has a small namespace (break_ref, throw_ref, catch_ref, try_ref) holding only an anonymous enum. The native indexes its refs array with those enum values, and a value of zero or more means the refinement is present. Nothing connects, say, try_ref::keep to the word "keep" in try's spec, so the enum's order is an unchecked convention. The other families (control, conversions, checksums, files, compression, processes, system) follow the same pattern.

I want each table row to name its native by a native_slot constant, not a string, and to optionally carry a span of refinement_use pairs that tie an enum value to a refinement name. Keeping the enum and adding a constexpr uses array right beside it keeps the declaration next to the code that indexes it. The rows for natives with no refinements, such as continue_, exit_ and return_, simply leave the span out. Natives that share refinements can reuse one array, as uppercase and lowercase do with case_change_ref::uses.

Every family accessor's return type changes from span of entry to span of binding, so every family file and the registration code that consumes these spans has to change together. The native_slot constants for every native also have to exist. A test should confirm that each declared refinement name sits at the declared index in the native's spec, for instance that try's all and keep land at 0 and 1, and that registration fails loudly when they do not.